Three places in the codebase (the upload opener, the file-summary reader and the read-stream opener) each hand-code the same rule for opening an existing file to read: do not follow a link, do not hang on a FIFO, and refuse anything that is not a regular file. The copies have already drifted. The upload opener ignores a failure to restore blocking mode, and it gives no reason when the file's attributes cannot be read. The rule and its error reporting should be defined once, so every caller behaves the same and reports refusals the same way.

Today `FileUpload::open` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat`. If the file is not a regular file, it sets `EINVAL` and "it is not a regular file". It then compares device, inode and size against `expected`. After that it clears `O_NONBLOCK` with a nested `fcntl` whose result it never checks, and only calls `fdopen` when `openError_` is still zero. When the open fails, `openWhy_` is set only for `ELOOP`. An `fstat` failure closes the descriptor and leaves no reason text. The file-summary reader and `OpenRegularFileForRead` repeat the same steps, each with slightly different error handling.

I want one helper in the shared `SafeFiles` code. It opens the file, runs `fstat`, rejects non-regular files, and clears non-blocking mode with the `fcntl` result checked. On any failure it closes the descriptor itself and returns fd -1, an errno, and a reason string. On success it returns the fd and the `stat` it took, so `FileUpload` can still do its identity check without a second `fstat`. I return a plain struct rather than throwing or reusing the stream wrapper. The upload code reports through `openError_`/`openWhy_`, and the summary reader needs the bare fd for `flock` and libgsf, so the stream-returning variant becomes a thin wrapper over this helper.

One behaviour moves: `openWhy_` is now filled for every open failure, with `strerror` text where it used to be empty. Wherever that message is composed probably needs a look so the errno text does not appear twice. The identity-mismatch path still leaves the fd open until the later `!file_` cleanup, which I should confirm still closes it. Tests should cover the following:
- a symlink yields "it is a symbolic link"
- a FIFO returns promptly with `EINVAL`
- a directory is refused
- a missing path reports `ENOENT`
- a swapped file fails with "it is not the file that was written"